The artists and labels list dialogs each have their own code for selecting rows and for centring the current row once the window opens. The two versions have already drifted: the labels one ignores an out-of-range row, while the artists one builds an index from whatever row it gets. The behaviour should be the same in both dialogs, with out-of-range rows ignored.

Today TArtistsForm::SelectRows clears the selection when the list is empty. Otherwise it makes FModel->index(rows.first(), 0) current with ClearAndSelect | Rows, adds the other rows with Select | Rows, and scrolls the first to PositionAtCenter. It never checks the bounds, so a stale row gives an invalid index. TLabelsForm::GoToRow does the same for a single row, but it first clears the selection when the row is below 0 or at least FModel->Count(). Both showEvent overrides repeat the same scrollTo on the current index. I'll move both pieces into the shared grid helpers next to SetUpLibraryGrid, where they take the QTableView instead of the form's model.

The selection helper will read the model from the grid and keep only rows from 0 up to rowCount(). If none are left, it clears the selection. Otherwise the first valid row becomes current and is centred, and the rest are added to the selection. Each form still calls UpdateActions itself after selecting. The labels form just passes {row}. The header also needs declarations for the two helpers. A test should cover a mixed list where the first row is out of range: the first valid row should become current. It should also check that an all-invalid or empty list leaves nothing selected.